The result of reading a control file depends on the order of its lines. A G data set whose ranges must fit the grid of G 1 (G 2, G 4, G 5, G 9, G 14 and others) is checked against whatever sizes are in force when it is read, so it can be refused or accepted depending on whether G 1, F 50 or F 37 comes before or after it. Lines whose value count comes from another data set (G 3, G 30, G 12, G 27) are silently read split at the wrong place. The same file should give one outcome whatever the line order. When a count cannot be known in time, the refusal should name which data set to put first.

Today each G handler checks its values against the globals in force at the moment it runs. ReadG2, for example, compares its indexes with NoGridLinesX and NoGridLinesY as soon as ScanValues returns. The header comment says RecheckDataSetsG repeats these checks for stored records once the file has been read, but that only helps in one direction. A line read before the G 1 that enlarges the grid is still refused at read time against the default sizes. Data sets that keep no record are never rechecked at all.

The fix for range checks is to stop deciding at read time. Each handler validates what it can on its own and captures what depends on other data sets: grid sizes, F 50 components, cell capacity, F 37 options. That capture goes into a list of closures, CheckOnceRead, which RecheckDataSetsG runs after the last line. I prefer closures over the values to adding a record type for every data set. Many of these (G 2, G 9, G 14 and the like) have no record now, and a closure keeps each check next to its handler with its original message.

Counted data sets are harder. G 3 and G 30 read as many values as there are levels, G 12 one per sediment size, and G 27 one per MPI part from F 308. The count has to be known when the line is scanned, so deferring does not help. If G 3 comes before a G 1 that lowers the count from 11 to 4, the reader has already taken 11 numbers, some of which belonged to other lines. The old test accepted exactly that case and checked zdistrib[11]. I will not try to re-tokenise. Each counted data set records the count it used, and the final recheck compares that count with the final one. If they differ, the line is refused with a message naming the data set to put first: "Input error for G 3 in control: its values were read as 11 levels, but G 1 gives 4: put G 1 before G 3". G 12 names "G 1 or F 79" and G 27 names "F 308". A G1Given flag tells whether G 1 has appeared, which the counted checks probably need.

There are edge cases. If G 3 reads the default 11 values and G 1 later sets 11 levels, the read was right and must be accepted. G 1 given twice with G 30 between must compare against the last G 1, so 4 against 5 is refused. G 27 read before any F 308 used 0 parts. If F 308 is 2 when G 27 is read and later 3, that is refused, and these keep the G 27 exit status rather than the usual refusal status. G 27 with no F 308 keeps its existing two-line message. Lines read after their counting data set still work normally, for example G 12 with 3 concentrations after G 1 sets 3 sizes.

Other readers need the same treatment. S ordering should compare sizes by number, not line order. The I size check moves after the warning. Q, W, M, P 3, P 16, F 110, F 130, F 260 and F 261 need their cross checks moved to the end as well. F 261 is special because F 206 changes the runtime thread count that is the limit, so both orders should give the same note.

For tests, I need a pair-order helper, CheckBothOrders, that feeds each two-part case in both orders. I will also add, for each G data set with a grid-dependent range, one accepted case with the large grid, and for some a refused case with a small grid. A separate test will pin the count-mismatch messages and exit codes, and the accepted cases where the counts agree.